When the program starts at access level 0 with no file loaded and no option unit fitted, every display item comes up as visible. That includes TAG, Encr, Ext Mic and DTMF ANI Monitor, which the radio model cannot use in that state. The settings file then saves them as on. Item visibility at start-up should follow the same model rules as the View > Item dialog, and the saved ITEM keys should match. The start-up tests should expect exactly this outcome, both for a fresh home and for a home whose settings are read back.

The start-up tests still expect the old behaviour. On a fresh start, freshStartWritesEveryKeyAtExit checks that every app.Item(i) equals 1 and that every ITEMn key written to the ini equals 1. settingsReadAndWrittenBack expects Item(17) to keep the 1 it read from the file. Its final item array has Encr (index 10) and DTMF ANI Monitor (index 17) on. Once the view applies its model rules at start-up, these expectations are wrong. I want them to describe the real outcome, not the old "everything on" default.

The rules depend on state. With the start-up image, at level 0 and with no option unit, items 2 (TAG), 10 (Encr), 16 (Ext Mic) and 17 (DTMF ANI Monitor) are switched off. When the image comes from a default file, TAG stays on, but Encr, Ext Mic and DTMF ANI Monitor still go off because the option unit and level conditions have not changed. So the two tests need different expected vectors.

For the fresh case I am adding one file-scope array of 18 values, with a comment naming the four items that are off. Both the in-memory loop and the ini loop compare against it. I could instead write an index test inside each loop, but a literal vector is easier to read next to the ITEMn keys. It also fails with a clear position if one rule changes. The settings test keeps its local items array, with index 10 and index 17 changed to 0 and a comment saying why.

In settingsReadAndWrittenBack, the file asks for DTMF ANI Monitor on, and the rule overrides it. I am asserting Item(17) == 0 with a short note about the missing option unit. I am also adding Item(15) == 1 so the test shows that the neighbouring item the file sets on is left alone. Item(3) and Item(16) still read 0. The check that no ITEM18 key is written stays as it is, and so do the port, baud and frame-size checks.

Other tests depend on the old default too. The main-frame item-toggle test toggled Ext Mic, which now starts off. It should toggle something that is always on, such as Frequency, and compare each check mark with the live flag. The new shell-dialogs tests probably cover the enable rules themselves. These start-up tests only need to pin down the exact 18-value vectors in memory and in the saved ini.